When a level is open in the editor and the same slot is Reset from the pack overview, the editor has to handle the level it holds no longer matching the file on disk. The editor should keep its title and Save target on that slot and show the level as modified. Ctrl+S should warn, before writing, that the file now holds another level put there by a slot edit in the overview. Undoing the Reset in the overview should return the slot to the edited level and mark it saved again. Without this, a careless save can quietly overwrite the overview's edit, or the editor can wrongly report an unsaved level.

After a Reset from the overview, the slot's file holds EMPTY_LEVEL while the editor still has kivo1's content. The two parts need to agree on that. I want the editor to keep the slot as both its title path and its Save file, not drop the file as happens when the pack itself is deleted. A Reset only changes the file's content; the folder and the path are still there. So the title stays "KIVO Level Editor - " followed by the slot path, and the window turns modified because its content no longer matches disk. Ctrl+S must not write at once. It should ask through a choice dialog whose text begins with the path and "now holds another level: a slot edit in the pack overview", and it should not fall back to a file dialog. The comparison with the file probably has to go by content, so that the overview's Undo, which writes the Triangle bytes back, clears the modified flag again with no explicit save.

The test opens slot 1 from the tiles, confirms the Reset, and checks the bytes are empty. It then looks at the title and the modified flag, cancels the Ctrl+S question, and checks there was exactly one choice and no file dialog. Last, it undoes the slot step and expects the bytes back and the window unmodified.